The main window has become the owner of everything on the device side. It builds its own master and USB phy, runs the connection probe on its own thread and timer, keeps the operation lock, a bag of "pending" flags, the grace counter and firmware versions, and holds a pointer to every transfer worker. The result slots are tangled with that bookkeeping and cannot be tested without a window. The command-line tool also sets up the same link separately. The window should only turn device jobs and connection changes into panel, pane and message updates, and the connection and job behaviour should stay exactly as it is now.

Right now MainWindow does the device plumbing itself. createWorkers creates linkMaster and linkPhy, attaches the phy, sets the 2000 ms response timeout, allocates a QMutex as operationLock and starts a 300 ms connectionTimer. It also moves a ConnectionProbe onto probeThread. updateConnectionStatus skips the probe while operationRunning is set or the lock is held. connectionProbed then reads the probe result (2 means answered, 1 means failed) together with the combo count, and uses connectionGrace (ProbeGrace = 2) to decide between onConnected and onDisconnected. Alongside this sit seven worker pointers, six pending flags, beginOperation, finishOperation, servePendingRequest and clearPendingFlags. askToClearPatchList takes a member-function pointer so it knows whether to continue with the upload or the delete through patchListClearerOKContUpload or patchListClearerOKContDelete.

This is hard to follow because three concerns are mixed in one place: who owns the link, which job currently holds it along with what is queued behind it, and how probe answers turn into a connection state. None of them can be exercised without a MainWindow. The command-line tool's header already declares a DeviceLink that sets up a master and phy "as the editor sets them up", with the same 2000 ms timeout. That means the setup lives in two copies.

My plan is to pull the device side into three pieces. DeviceLink moves into its own header, and both the tool and the window use it. Backend installation moves into it too, so createWorkers calls DeviceLink::installBackend in place of installDriver. A DeviceJobRunner owns the lock, the workers and the pending requests. It reports through deviceJobStarted and deviceJobEnded with a DeviceJob and a DeviceJobOutcome, and the window maps those to uploadEnded, deletionEnded and fixtureListEnded. A ConnectionMonitor takes the runner and a callback for the combo count, and it keeps the grace counter and the firmware version map. That leaves updateConnectionStatus as a single poll, and isOperationRunning and isDeviceConnected become simple forwards. I also considered keeping the flags and only grouping them into a struct, but that would leave the lock and the pending logic in the window, and the tests could still not reach them. Because the runner now knows which job asked for the patch list to be cleared, askToClearPatchList no longer needs a continuation and the two "OKCont" slots go away. finishOperation becomes a public slot, probably so the runner or a prompt can call it.

There are edge cases I have to preserve. A probe that arrives after a job has started must not decide the connection state, since the job's outcome decides it. A connected controller has to survive ProbeGrace failed probes before it counts as lost. Controllers whose firmware is 0x0102 or older still get the update notice. Inside the monitor that becomes isOutdated, and an unknown device returns a negative version, which hides the notice. onDisconnected used to grab the operation and skip clearing when it was busy. Now it checks that the runner's current job is None, clears the combo and the list, and has no operationDone to balance. I also need a clear answer for a close request that arrives while a job runs; showClosingPanel is meant to cover that.

Other parts have to follow. The device-side source loses its worker includes and timer constants. The connection source loses the probe state machine. The tool header drops its DeviceLink and DeviceIdentity declarations in favour of the shared header. The icons array leaves the window, and whatever used it for the panel probably now lives beside the job mapping, which I need to check. Tests that looked up connectionTimer by object name need another look.

The tests should fix the monitor's transitions: connect on an answered probe with devices listed, tolerate exactly two failed probes, then disconnect, and ignore probes while a job is running. For the runner they should check that a request made during a job is served afterwards, and that clearing the patch list resumes the upload or the delete that asked for it. For the window, a disconnect during a job should leave the device list alone.